The palette dialog's header keeps its own list of editor command ids under its own names, separate from the ids the menus use. Two copies can drift apart, and then a palette button would run a different command than its menu item. Palette and menus should share one definition.

Today the palette dialog's header declares its own `CommandId` enum. It holds `kNoCommand` plus fixed numbers for paste, copy, cut, select all, find, find next, replace, undo, and setting and going to a bookmark. The constructor builds its grid from these, and the Cancel button carries `kNoCommand`. The menus probably take their ids from the shared command id header, the one behind ids like `kRebuildDxf`. So the same numbers live in two places under two sets of names, and nothing keeps them equal. I will drop the local enum, include the shared header, and move the button table to the shared names (`kEditPaste`, `kEditCopy`, `kSetBookmark` and the rest).

First I need to check that the shared header really defines every one of these, including `kNoCommand`. Each must have the same value the palette used, for example 57637 for paste and 32782 for setting a bookmark. I also need to confirm that nothing else still uses the old `kCommand…` names. A test should check that each palette button reports the same id as the matching menu action, and that Cancel still reports `kNoCommand`.